When a memory capture block's decoder declines a record, for example because it is too short for its header, the capture printer falls back to printing the record as an ordinary register. The output then shows the decoder's dump followed by a bogus register line. A record whose id names a memory block should be treated as that block's in every case. Nothing else should be printed for it.

Today parseMemCaptureBlock looks up the id in g_memBlocks and returns whatever the decoder returns. A decoder that rejects a short buffer, such as a MEM_CE_TABLE of 7 bytes, returns false. printRegister then goes on to the ordinary register path and prints a word pair or a hex dump of the same bytes, so the record is shown as an ordinary register. The fix is to return true whenever the id names a memory block, whether or not the decoder printed anything. False stays reserved for unknown ids, with nothing printed. I won't try to make every decoder print something when it declines. That would spread the same rule across many decoders, when the single lookup point can state it once. The header comment needs the same contract stated.

The callers' contract on the data also shifts. The block now gets a private copy of only the bytes actually present and their count, not a zero-padded buffer of the stated length. I should say that the copy is of the bytes the record holds. Tests should pin down two things. First, a declined block returns true with empty output. Second, a non-memory id such as TOD_ERROR_DATA still returns false. The capture-log expectation that a short block is followed by a register line has to go.